When a receipt cannot be printed, for example because the printer is unplugged, the sale's chain entry is already on disk, but the sale itself never gets recorded. The till should give that entry up at once, not leave it waiting to be settled at the next start. The failed sale must leave the ticket in place so the user can try again. Its ticket number counts as used, and the next start should have nothing left to settle. This matters because every announced entry in the chain has to be accounted for.

The receipt carries a short code for its sale's entry, the sequence number and the first twelve hash digits, which verify --contre reads back. So the "V" entry announcing the sale has to reach the chain before anything is printed. In the expected chain it reads 2;V;1;tickets.csv;0;36, which is sequence 2, ticket 1, offset 0 and 36 bytes, exactly the length of the tickets.csv line the sale would write. If printing then fails, the line is never written to tickets.csv. The entry is probably left dangling until the next start notices it. I want the failure path to close it on the spot instead.

Closing it means writing an "I" entry straight after the "V", with offset 0 and length 0. Its third field is 2, which I read as pointing at the given-up entry's sequence number. The failure path also has to leave tickets.csv empty and keep the ticket in the list. It has to spend the number, so NumTicket moves from 1 to 2. I would rather not roll the number back. The chain has already announced ticket 1, and reusing that number would put two chain entries on one ticket. Leaving the entry to the start-up settlement would also work, but then a crash and a plain printer error look the same. The user is also told about it later instead of now.

The first test run should pin down what the user sees: the print question, then a critical ok box. After that the list count is 1, NumTicket is 2, tickets.csv is empty, and the chain runs start event, V, then I at positions 0 to 2, so the I directly follows the V. The second run starts the till again. It should show only the "Imprimer le ticket ?" question and no settlement message. NumTicket should be 3, since a restart adds one. Answering no records the sale without printing, and the chain should hold a V for ticket 3 at offset 0, 36 bytes.

I still need to check that the start-up settlement really treats a V followed by its I as closed. I also need to confirm that the I entry's fields match what the chain verifier expects.